The occam 2 to Handel-C process writer is being moved onto the streaming pipeline, where each item is translated as the parser settles it and its tree is then released. Memory should stay bounded by the largest item. The process writer works against that. Every time it walks a body it builds a fresh list of specification/process groups. It also recounts the statements of nested constructs over and over, because each enclosing SEQ or PAR asks again, so deeply nested programs get slow. The translated output must stay the same while cost per node stays flat.

Today groups_of walks a body's children and returns a std::vector<Group>. Each Group owns its own vector of specification ids, and one empty group is popped off the end. Every caller pays for that list: block, body, statement_count for a PAR, body_statement_count and par. The callers only ever walk the groups once, front to back. So I'll turn it into for_each_group. It fills a single Group, hands it to a callback, and clears it for the next one. It still makes a final call only when trailing specifications remain, which matches the old pop_back rule. Group itself moves into the shared header, because group() and the new helpers take it by reference. block no longer needs an index. A first flag keeps the special treatment of the first group, whose declarations stand at the head of the block, and every later group goes through group(g, Context::block).

The worse problem is statement_count. par() calls it on every branch. statement_count on a PAR calls it on every branch again, and body_statement_count calls it on each group's process. So a node deep inside nested SEQs and PARs is recounted by every ancestor, and the work grows with depth. I'll memoise the result per node in a mutable counts_ vector of int8_t. It is resized to tree_.node_count() on demand, and -1 means not yet known. The callers only care whether a process makes no statement, one, or more. So I'll cap the stored value at 2, which fits a byte. body_statement_count can then also stop adding once it reaches 2 and clamp its result. I still need to check that no caller compares a count against anything other than 0 or 1. The old switch also becomes an if-chain that falls through to 1, giving the same answers for replicated SEQ and PAR and for a single-item input or output.

I'll gather the repeated "does this group declare anything locally" test into declares_locally(const Group&), and the trailing initialisation loop into initialisations(g). That removes the duplicated lambdas in block, group, par and statement_count. One subtlety is that the old PAR checks in statement_count and par() counted a declaration as local even when it was unwritable. group() did not. The shared helper applies group()'s rule, excluding unwritable declarations, so branch counting and branch writing now agree. In body_statement_count I drop the is_specification guard on the unsupported check. Every non-comment item in g.specifications got there by passing is_specification, so the guard was redundant.

One edge case for the memo is node ids that become invalid. With streaming, items' trees are released and forget_nodes_from exists on the writer. Cached counts for released ids must be dropped there, probably by truncating counts_, or a reused id would return a stale count. I also have to make sure the index check compares id against counts_.size() correctly, and that the resize uses the tree's current node count.

Elsewhere, the header must declare the mutable counts_, the const declares_locally(const Group&), initialisations, and group(const Group&, Context) in place of the old three-argument form. The par() branch list copies each Group, because the callback's group is reused.

Tests should pin down a few things. Translated output for existing programs must be unchanged, including the "delay;" fill for empty blocks and single-branch PARs that collapse to a plain group. A PAR whose only declaration is unwritable should get a banner and no spurious braces. Deeply nested SEQ/PAR programs should translate without the time growing with depth. Writing after nodes are forgotten and the tree grows again must not reuse old counts.